A repository record that no source in the GEDCOM file refers to should be kept whole on import rather than handled like a used repository, so that nothing in it is lost. The existing message-list tests must keep checking what they meant to check.

The importer is about to treat a repository that no source names differently: it keeps the record whole instead of processing it line by line. MessageListGoesToTheFileGiven builds a.ged from just a REPO record with an unknown _X line. It probably relies on that _X line producing an entry in the message list. Once an unnamed repository is kept whole, that line would likely produce no message. The test would then stop exercising the message file, or fail for the wrong reason.

I could assert on some other message instead. But the test is about where the list is written, not about repositories. The smaller fix is to keep the input a normally handled repository by adding a SOUR record @S1@ whose REPO line points to @R1@. A short comment in the test says why the source is there. The later runs in this test, and the other tests that feed lone REPO records, still need a look to see whether they also depend on that repository being referenced.